Clicking the "BASIC" tab in the library tabs while it is already the current tab does nothing. Each click should re-read the BASIC file list, just as clicking "Ladder" already brings the editor back, so that files added or removed on disk appear without switching tabs back and forth.

Today the LibraryTabs constructor has a lambda on tabBarClicked that emits ladderEntered only when the clicked index is the current one and its widget is ladderPage_. A click that changes the tab is handled through currentChanged, so re-clicking the current BASIC tab fires nothing. I am reworking that lambda instead of adding a second connection. It returns early when the index is negative (a click on the bar away from any tab) or differs from currentIndex(). It then checks the widget against ladderPage_ and basicPage_ and emits ladderEntered or basicEntered.

The comment needs updating to cover both tabs. basicPage_ and a basicEntered signal have to exist in the header. Probably the main window should connect basicEntered to a re-read of the BASIC project modules, and that still needs a look. A test should show that a click on the current BASIC tab emits basicEntered once, and that a click at index -1 emits nothing.